Several test files that launch our programs as child processes each carry their own small result record and their own process-running code, and the copies have drifted. One waits two minutes and reports a crash as exit code -1, another waits one minute and never checks whether the child exited normally, and a third keeps stderr as decoded text while the rest keep raw bytes. A crash or hang can therefore be reported differently depending on which test hits it. The tests should share one way of running a program and one result shape, so every test treats crashes, timeouts and output the same way.

In this file, RunHeadless builds a copy of the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and DESTDIR set to the requested directory. It then starts a QProcess itself, waits up to 120000 ms, and fills a local Outcome struct with the exit code, stdout and stderr. The exit code becomes -1 only if the wait fails or the exit status is not normal. That logic is sound, but it is one of several near-copies. The corners tests have a CliRun struct whose runner waits 60000 ms and returns process.exitCode() without checking exitStatus, so a crashed child can look like an ordinary exit. The CLI generate tests have yet another Outcome that keeps only stderr, decoded with fromLocal8Bit into a QString.

The root problem is duplication. Each file states its own view of what running a program means, and the differences are accidents rather than choices. I want one shared support header that provides a result type and a function taking a program, its arguments and an environment, plus a convenience function for the quorvane-cli binary. The environment handling stays in each file because that part really does differ: here the display variables are stripped and DESTDIR is set, while the corners tests strip only DISPLAY and force the offscreen platform when asked. So RunHeadless keeps building its environment and hands it to the shared runner. I keep the RunHeadless name because the unsetting of display variables is what the tests depend on, and the name says so.

One could make RunHeadless itself the shared helper, but the corners tests need a different environment and the generate tests need none. A runner that takes the environment as a parameter serves all three without flags. The exit handling should follow the strictest copy, the one here: anything other than a normal exit, or a wait that does not finish, gives -1. The shared runner should probably use a generous timeout, because the install step in this file runs cmake --install and may take a while.

In this file the result type is ProgramRun, with the same exitCode, out and err members, so the call sites only change their declared type. In the generate tests, stderrText becomes err. Because err is raw bytes there, the check for "notes.png" has to search for a byte string instead of a QStringLiteral, and the streaming into failure messages still works through toStdString. The corners runner keeps its withDisplay switch and passes the "corners" subcommand in front of its options. The local QProcess includes go away in each file.

No test should change its verdict. The help, version and unknown-option checks here, the install run and the validator loop should pass exactly as before. The corners test comparing output with and without a display now also fails cleanly if either child crashes, because a crash now yields -1 rather than whatever exitCode() happened to return.